The comments in this session class no longer describe how it behaves. The header explains the per-exchange deadline and the chunk and size limits, but not that a read can keep several requests open on the channel at once, each with its own deadline, with answers matched back by request id. The node entry's handle field does not say how it relates to its position in the handle list. The comment on the batching helper runs far past the line width the rest of the file keeps to. Readers should be able to trust these comments without reading the code.

The file header currently says each exchange has one deadline covering connect and host-name lookup, that an answer is capped at kMaxChunks chunks and kMaxMessageSize bytes with other requests' chunks counted in, and that channel id, token and sequence number must all match. That last point about other requests' chunks implies requests overlap, but the header never says so. Batched, meanwhile, already takes a window and keeps up to that many batches in flight. So the header should say plainly that a read keeps up to kMaxInFlight requests on the channel, each with its own deadline, and that answers are matched by request id. I still need to confirm that kMaxInFlight is the exact name of the existing limit and that per-request deadlines and request-id matching really work that way in the read path before I write it down.

The handle member of the node entry is documented only as "its handle". It is worth stating that it is one more than the entry's index in _handles. The default of 0 then probably means "no handle yet", and anyone indexing _handles has to subtract one. I should check the places that set and read handle to make sure the off-by-one holds everywhere.

The Batched comment carries the right content: splitting by batch and the server's limit, halving on BadTooManyOperations, sending a batch alone if it is larger than proven, and renewing the channel only before the first request. It just runs as a few very long lines. I only rewrap it to the width the surrounding comments use, without changing the wording. Because only comments change, the build output and behaviour stay the same and no new test applies. The existing tests should still pass, and a quick review should confirm each comment matches the code it describes.